The command-line renderer is gaining keyframe animation, and the animation code needs to load a parameter record from either a .j4d file or a PNG that carries its parameters. There is no single call that does this today. Without one, each caller has to repeat the PNG-versus-j4d branching and error handling.

Today this file offers readParamsFile, which overlays the lines of a .j4d onto an existing FractalParams and returns how many lines it read, plus shortParamsFileWarning and namesParamsFile. Handling PNGs goes through readImageParams, which lives with the image metadata. I am adding readParamsOnto(path, base). If isPngFile says the file is a PNG, it returns the image's own params. Otherwise it copies base, reads the .j4d over the copy, and returns that. Either failure becomes a Failure with the underlying message. A PNG ignores base entirely, because its record is complete. For a .j4d, base matters because a short file leaves the remaining values unchanged.

One thing this helper drops is the line count, so callers lose the short-file warning. That may need a look in the animation code. The header declaration and the ImageMetadata include come with it. Tests should cover a PNG that overrides base, a .j4d that keeps base's values for lines it lacks, and a missing or bad file that passes the error through.